The control design records define their own "belongs to no control array" index, separate from the framework's constant for the same idea, though both carry the same value. I want a single shared definition, so the design table and the framework cannot drift apart.

Right now `records::kNoIndex` is -2147483648LL. `fw` declares `kNoControlIndex` with that same value. `MW::Make` checks a design row's index against `records::kNoIndex`, while the framework works with its own constant. They agree only because someone typed the same literal twice. If either changes, `Make` would reject valid rows or accept array members as lone controls.

I make the framework's constant the only one. Control arrays are a framework concept, and the design records are data fed into the framework, so records depending on fw is the natural direction. The reverse would make the framework depend on one window's design. So the records header includes framework/core/Controls.h, and the `index` comment names `fw::kNoControlIndex`. `kNoIndex` goes away. The framework constant no longer sits in the header where `Control` is declared, so I still need to confirm it is defined in Controls.h and that this include creates no cycle.

Every use of `records::kNoIndex` has to move over, including `MW::Make` and probably the rows of the control table. A test should check two things. Rows for controls outside any array carry exactly `fw::kNoControlIndex`. `Make` still throws its "is not" error when a row has a different name or an array index.